The main window's layout is written into the Qt view alone as raw rectangles for every button, field, shape, chart and label. The form logic repeats some of those numbers, such as the read and write buttons' tops. The view also sets rules of its own: field lengths, read-only fields and the sample period's text. A batch or test view built on the same form never gets those rules. I want one shared description of where each control sits, used by both the view and the form. The field rules should live in the form, so every front end behaves the same.

Today the Qt view builds every control from literals. kWindowButtons, kChartButtons, kChartPanelButtons and kFields each carry a QRect next to the caption and hint. The shapes, the image, the indicator and the chart get setGeometry calls with bare numbers, and kAnalysisLine is a separate constant. kClientWidth and kClientHeight also sit here. kOldMostWidth is the hand-worked 29, with a comment explaining that it runs from Old at 364 to the strip's edge at 393. Meanwhile the form has kReadButtonTop = 488 and kWriteButtonTop = 14, which only match the Qt rectangles by coincidence of copying. Nothing ties the two together, so moving a button in one place silently breaks the indicator's travel in the other.

The fix I want is a single layout table keyed by Control, with a constexpr placeOf returning left, top, width and height. In this file a small placeRect helper turns that into a QRect. The text tables keep only what is really view-specific: captions, hints, masks and the header-font flag. The client size constants probably move into the layout as well, and that needs checking. I prefer this to keeping QRects and exporting them from the view, because the form must not depend on Qt, and a constexpr table lets kReadButtonTop and kWriteButtonTop derive from the ReadData and WriteData tops at compile time. kOldMostWidth becomes Shape1's left plus width minus Old's left. With the old numbers that is 8 + 385 − 364 = 29, so behaviour is unchanged.

The second half is behaviour that has been hiding in the view. buildControls sets Tscan's text to "10", limits Tscan, Name and Old, makes every masked field read-only, and makes Ubat read-only. FormCreate already sets Name's length and Tscan's read-only and disabled state, so part of this is duplicated and part is missing from headless runs. I move the Old and Tscan limits of two and the read-only state of TimeStart, TimeEnd, Date, TimeNow and Ubat into FormCreate, and drop them from the view. The Tscan default text probably already comes from the form through kDefaultPeriodText, and I need to confirm that before deleting the view's setText. Masks stay in the view since they are presentation.

The open indicator is currently created green. It is the link's state, though, and FormCreate paints it kGreen from the start. Creating it in the window's background colour keeps the view from claiming a state before the behaviour has decided one.

There are edge cases to watch. Labels are placed relative to the field's rect, 4 pixels left of it and with their own measured width, so they must read the rect from placeRect(f.field) rather than the label's control. The chart panel buttons Hplus and Hminus are children of the chart, so their places in the table must stay in chart-relative coordinates. The analysis line now needs a LabelAnalysis entry in the table. Every control the view builds needs an entry; a missing one would place a widget at whatever placeOf returns for it. The header gains an include of the layout, and kReportedFields moves next to its only user, the JSON output, since it no longer belongs with the control names.

The tests should pin down the field rules through the fake view. After FormCreate, Name should be limited to 23, Old and Tscan to 2, and Tscan, TimeStart, TimeEnd, Date, TimeNow and Ubat should be read-only, with Tscan still disabled and the indicator kGreen. A layout test is also worth having. It should check that kReadButtonTop and kWriteButtonTop equal the ReadData and WriteData tops, and that kOldMostWidth still reaches exactly to Shape1's right edge.